The capture header forward-declares CaptureHub and CaptureSettings but does not include their definitions. Code that includes only this header and touches either type can fail to compile unless it includes the other headers itself. The header should be self-contained so that including it alone compiles.

Right now the header pulls in function_ref, record and sink, and names CaptureHub and CaptureSettings only as forward declarations, with comments pointing at hub.hpp and settings.hpp. That is enough if the types are used only by pointer or reference. It breaks once anything here, or code that includes only this header, needs the complete type, for example to call a member, take a settings value, or instantiate a template over it. Users then have to remember to include the other headers in the right order, which is fragile. The file-top comment stresses keeping the no-hub path cheap, but that is a runtime concern; a compile-time include does not affect it.

So I will include hub.hpp and settings.hpp directly and drop the forward declarations. Before that I need to check that neither of those headers includes this one, since that would create a cycle. A good test is a translation unit that includes only this header and uses both types as complete types.